The NMEA parser's table-driven tests still model an "unknown sentence type" outcome. They also expect a well-formed RMC sentence with status V to be reported as "no fix". The parser's result set is being narrowed and no longer treats these as distinct outcomes. The tests need to describe only the outcomes the parser actually reports: a fix, no fix, or invalid input. That way the suite stays trustworthy and does not fail or mislead when the parser's reporting changes.

The test table pairs each input sentence with an `Outcome`: `kFix`, `kNoFix`, `kInvalid` or `kUnknown`. It also records a count, an expected fix and an optional log fragment with a level. Two entries depend on behaviour that is going away. `GsvUnknownType` feeds a checksummed GPGSV sentence and expects `kUnknown` with the log text "', unknown type and valid checksum". `RmcStatusV` swaps the RMC status to V and expects `kNoFix`. The parser will no longer report an "unknown" outcome, so `kUnknown` has nothing to map to. The exact result for a status-V RMC also shifts and should not be pinned by this table.

I am dropping `kUnknown` from the enum rather than leaving it unused. An enumerator with no matching parser result invites someone to write a case that can never pass. I keep `kNoFix`. It probably still matters to whatever maps parser results onto this enum or to other tests, and that mapping needs a look to confirm it no longer references `kUnknown`. I remove both cases instead of rewriting them to expect `kInvalid`. Classing a valid-checksum GSV sentence as invalid would assert something the parser is not meant to promise, and would tie the suite to an arbitrary choice.

The remaining cases stay untouched: the RMC, GGA and GNS fixes, the checksum, range and field-count errors, `Proprietary` and `TooSmall`. They still pin the fix values, the counts and the exact error messages such as "NMEA sentence '$GPRM' is too small". They should pass as-is once the parser change lands. If status-V handling gets a defined result later, it deserves its own case.